The Preferences menu item currently does nothing. It should open the preferences dialog, and at start-up that dialog should already have the stored connection mode (active, passive or server) selected. If a change only takes effect after a restart, the user should be told to restart.

Right now Preferences1Click is empty, and the window holds no settings dialog at all. ApplyModeLayout takes an atStartup flag but ignores it with Q_UNUSED, so nothing carries the stored mode into the preferences. The controller also asks the view to fill the preferences and hide the line preferences, and the window needs to answer those calls. My plan is to create one TfSettings owned by the window in the constructor, next to m_about. I will forward FillPreferences and HideLinePreferences to it. I will run it with exec, and when it answers Rejected, meaning a restart is needed, I will show a notice built from msgInformation and msgPleaseRestartApplication. I will expose it through a preferences() accessor.

In ApplyModeLayout I only want to select the mode when atStartup is set. Doing it on every mode change would overwrite the dialog's own selection, since the mode selection there follows the dialog. The existing early return for an invalid mode also protects SelectMode. In the modeLayouts test, after ShowWindow, I will look up the radio button named rbActive, rbPassive or rbServer, indexed by the mode, and check that it is checked.